When a page is packaged, every stylesheet, image or font it loads is read into memory whole, at once, before it is served or copied. There is no size limit. A huge file can exhaust memory or stall the page load. Files should be read a part at a time. Files larger than their kind allows should be refused, with the reason logged. A copy that cannot be written whole should not be left behind.

Today HtmlDependenciesTracker::createRequest opens the dependency as a regular file and calls readAll into a QByteArray. It hands those bytes to copyDependency, which writes them into the target folder. The same bytes go to a WQQByteArrayNetworkReply for the page. So the whole file sits in memory, and nothing bounds its size. I want the file read once, still as a regular file only, so a named pipe is never waited on. Reading it incrementally through a reply that owns the QFile keeps that single read while streaming it. That means copyDependency can no longer take bytes. It has to take the reply and write each part as the reply reads it. If the copy fails partway, it must remove the partial target and log why.

The header needs a forward declaration of Velbin::Utils::WQQFileNetworkReply and the new copyDependency signature. The class comment should also state the size refusal and the removal of broken copies. Before any reply is created, the size is checked with FileLimits::refusalOf. If it refuses, the reason is logged and the request is refused. Tests should pin down several things. An oversized dependency is refused and neither copied nor read. A normal stylesheet, image and font are still copied byte-for-byte. A file already at the target is not replaced. A failed write leaves no partial copy.